The catalog row types for providers, models and endpoint saves (ProviderRow, ModelRow, EndpointSave) are declared in the admin handler header, next to the request parsing. Other code that stores or reads catalog rows has to include the handler header to reach them. These row types should live with the catalog storage so storage code can use them without pulling in handler-level code. The handlers should keep working exactly as they do now.

This header now defines ProviderRow, ModelRow and EndpointSave, each with defaults such as enabled = 1 (and sort = 100 on ProviderRow), plus a defaulted operator==. It also holds the handler reply texts (kModelRequired, kEndpointRequired, kProviderInUse, kModelInUse) and the parse functions for the save bodies. The row structs describe stored catalog data rather than HTTP handling, so code that persists them depends on the handler header for no good reason. I plan to move the three structs verbatim into hub/catalog_store.hpp and include that header here. The parse functions, and probably their callers, then keep seeing the same type names. One alternative is to leave the structs here and have the store include this header, but that keeps the dependency running the wrong way.

I need to check that hub/catalog_store.hpp declares the structs in the same namespace as here. If it doesn't, unqualified uses in this header and in the handler sources will break. The new header must not include this one, to avoid a cycle. Its own includes need a look so that the std::string and std::int64_t the structs use are covered there. Behaviour should not change. A test should pin down that a parsed save body still yields the documented defaults and compares equal with operator== to a hand-built row. Existing handler tests should compile and pass unchanged.